In the PDF command test for a write that is cut short, one EXPECT_EQ on the error text runs past the project's line length. The other test files are also off from the formatter's layout. Reflow them so the formatter leaves the tests unchanged, and change no test's meaning.

In AWriteCutShortKeepsTheEarlierFile, the check that run.err equals "mototyou: " plus WriteFailureMessage for the PDF path with SystemFailure(EFBIG), followed by a newline, sits on a single line that is too long. I will break it after run.err and align the expected string under the first argument, the way the formatter would. I will not split the concatenation into a helper variable. The expected text, the status check of 2, and the check that the earlier file is kept all stay exactly as they are.

Other test files get the same kind of pass. That means realigning trailing comments in struct fields, rewrapping the WriteFailureMessage calls, the page setup message and the QPageLayout construction. In the CSV export tests, the repeated open, click and export steps become one helper that returns the told messages. The tests should still pass unchanged, because apart from the CSV export helper the only thing that changes is layout.